When ICQ's registry is kept in a Wine prefix, a read that fails cannot be told apart from an empty registry. An unreadable user.reg, or a call into Wine that fails or hangs, looks like "no owners". Callers need to learn why a read failed. The window should also keep painting while Wine is slow.

Today WinePrefixStore reads through reader(), which sends ICQ's own keys to current() (the running Wine or the hive file) and every other key to file_. Either way the caller only gets nullopt back, so readOwners cannot tell "no owners" from "could not read". RegistryStore is gaining a pure virtual lastReadResult() and a setWaitHook() with a default that ignores the hook, so the prefix store must implement the first and should forward the second. The read result belongs to whichever store served the latest read, so I remember that store in a lastReader_ pointer set inside reader(), and delegate to it. That is simpler than copying results into a member of my own. It starts out at &file_ so a query made before any read has a defined answer. The wait hook goes to wine_, since only Wine calls wait. The constructor also gains a WineCalls parameter with a default, passed through to RunningWineStore, so tests can substitute the Wine calls.

A few cases need attention. Writes keep their own last_ and must not touch lastReader_. A read outside ICQ's subtree reports the file's status even while Wine runs. A test should check that a failed Wine call on an ICQ key surfaces through lastReadResult(), probably as WineFailed. It should also check that a later read of a non-ICQ key reports the file's result, and that the hook reaches wine_.